The headless window and the SDL window each keep their own copy of the client size. Each clamps it, skips a resize to the same size, and builds the resize event by hand. The two can drift apart in how they clamp or report a resize. The client-size bookkeeping should be identical for every window implementation, while observable behaviour stays the same.

Today HeadlessWindow holds width_ and height_ and clamps them with ClampClientSize in its constructor. Its SetClientSize clamps again, returns early when nothing changed, stores the new size, and posts a kResized WindowEvent filled in by hand. SdlWindow does the same. The only difference is that it also resizes the SDL window to size times scale when not in full screen. The ClientWidth and ClientHeight virtuals merely return those fields, so the logic is duplicated with no reason to differ.

I am moving the size into the GameWindow base. It gets a protected constructor that clamps, a StoreClientSize that clamps and reports whether the size changed, and a ResizedEvent that builds the event from the stored size. ClientWidth and ClientHeight become non-virtual. HeadlessWindow's SetClientSize reduces to storing and posting on change, and it keeps only scale_. The SDL window and any other subclass must pass options.width and options.height to the base constructor. Tests should pin three things: clamping happens at construction and in SetClientSize; an unchanged size posts no event; and a changed size posts kResized carrying the clamped width and height.